The assembler's label table hashes label names more often than it has to. Every time the table grows, each name already stored is hashed again to find its new slot. During probing, a collision is settled by comparing whole names. Programs with many labels pay for this repeatedly as the table doubles. I want the table to cost less when it grows and when it probes, while lookup and duplicate detection behave exactly as they do today.

Today `LabelTable::slotOf` computes `std::hash<std::string_view>` of the name on every call. It then probes linearly with `& mask`, comparing `slots_[slot].name != name` at each occupied slot. `grow()` moves every used entry into a freshly sized vector by calling `slotOf(entry.name)`, so every stored name is hashed again on each doubling. `add` and `find` each hash once through `slotOf`. My plan is to store the hash in `Slot` next to the name and have `slotOf` take the hash as a parameter. `add` and `find` compute the hash once and pass it in, and `grow` reuses the stored value. As a side benefit, a probe can reject an occupied slot by comparing hashes before comparing strings, which avoids most string comparisons on collision chains. The alternative would be to keep `slotOf(name)` and add an overload, but a single signature keeps one probing path.

The header's `Slot` gains `std::size_t hash = 0`, placed after `name`. The aggregate initialiser in `add` therefore becomes `{name, hash, address, true}`, and the field order has to match. Correctness holds because equal names give equal hashes, so checking the hash first can never skip a true match. The mask is still taken from the full stored hash, so entries land correctly in the larger table after growth. A test should add enough labels to force several grows and then find every label. It should confirm that a duplicate name still makes `add` return false after a grow, and that an unknown name still makes `find` return null.